After a comparison run ends, the per-file facts gathered during the scan stay in memory. They should go away once the attribute stage is done, and freed memory should go back to the system. Otherwise large comparisons leave a bloated process between runs.

Today the run-once test checks that StructureFactsStore(0) still holds an entry for "C:\Left\Docs\x.txt" after the run. That means the facts the scan collects for the attribute stage outlive the run. Only the attribute stage needs them. Keeping them makes memory grow with each big comparison and hold there until the next run. I want the common exit path of CompareRun to empty both sides' fact stores and then hand freed heap back to the system. Putting that in commonExit covers both a cancelled run and a finished one, so an early exit keeps nothing either. I also want to trim the heap in setUp after the hidden lists are cleared, so what the previous run left is returned before the new run grows. Trimming only does something on glibc. Elsewhere it should do nothing.

The test expectation flips. It should now say that StructureFactsStore(0) has size 0 after the run, with a message naming the leak, "the facts outlived the attribute stage". Looking up a path and expecting it to be missing would be a weaker check. An empty store is the real point, since any leftover entry is a leak.